The message box's header, message and details areas each build and lay out their own rich-text document, separate from the project's own HTML renderer. As a result, these areas can look and behave differently from HTML drawn elsewhere in the application. They should be rendered by the shared HTML drawer, so links, hover and layout are consistent. The box should also be able to reach that drawer directly when it needs it.

Right now CMsgBoxHtmlPane owns a QTextDocument through a unique_ptr. It keeps its own copies of the HTML string, a notify callback, the hovered anchor and the last drawn rect. It rebuilds the document in RebuildDocument and hit-tests links itself in AnchorAt. That is a second renderer duplicating what CHtmlDrawer already does. I want the pane to become a thin wrapper: hold a CHtmlDrawer by value plus an m_empty flag, and forward measuring, drawing, hover and clicks to it. Because the member is no longer an incomplete type behind unique_ptr, the out-of-line constructor and destructor can go, and the constructor becomes defaulted. The QTextDocument forward declaration and the <memory> include go too, replaced by including html/HtmlDrawer.h. Copying stays deleted.

ClickAt changes to return void. Callers that used its bool result need a look, and probably should use UpdateHoverAndCursor to decide on link hits instead. I'm exposing Drawer() so the box can configure the drawer directly rather than my mirroring every option. The m_empty flag has to make measuring return nothing and drawing do nothing when no HTML is set. Tests should pin down that an empty pane measures to zero and ignores clicks. They should also check that hovering over a link reports true and that clicking it opens the link once.